When an autonomous speaking task ends early, or the session it belongs to can't be read, the autonomous speaker gives up without logging anything. Nobody can tell why a member stayed quiet. Each of these exits should leave a log line saying what happened.

Today AutonomousSpeaker::run catches EngineTaskEnded with an empty handler. In speak, a DatabaseError from getSession is also caught and dropped. The session then stays empty and the coroutine returns with no trace. Both paths look the same from outside: an agent that should have spoken never does. I want neither exception to escape. An ended task is expected, and a missing session legitimately means nobody speaks. So I keep both catches and only make them report.

An ended task is a deliberate outcome, shut down or session gone, so it gets a debug line that uses isShutDown() to name which. The same wording goes into the matching handlers in ReactionEngine and Orchestrator so the logs read alike. A failed session read is a real fault, but here it only means this speaker skips its turn, so a warning carrying error.description() fits better than a critical. A test should check that both paths still return quietly and now produce their log line.